When the desktop's shortcut portal refuses or cancels the saved hotkey, a start treats it like a desktop with no hotkey service at all: it shows the command-line guidance once and then stays silent. A refusal is a real failure. It should be reported at every start, like a taken X11 or KDE key.

Today a backend whose desktop refused it reports kCommandLine from Mechanism(), which is the same thing a desktop without any shortcut service reports. The start logic can't tell "the desktop leaves hotkeys to its own settings" apart from "the portal said no", so a refusal gets the one-time guidance and no failure box. I'm adding a virtual ServiceRefused() to GlobalHotkeys that defaults to false, so existing backends don't change. The portal backend overrides it from its refused_ state, and HotKey::LeftToTheDesktop() becomes true only for kCommandLine without a refusal. I considered adding a new mechanism value, but Mechanism() has a single documented meaning: the route the user is left with. A refusal isn't a route, and the next Grab asks the service again.

The fake backend in the test support needs a settable ServiceRefused so tests can simulate a refusal. The new start-prompt test should cover four cases with Ctrl+Alt+A taken: no service, portal refused, X11 taken, and KDE taken. In each case the first start opens the hotkey dialog. Only the no-service case stays quiet on the second start. The others show the "already taken" box on both starts.